When the file system breaks off a folder listing part way through, the case-blind listing and lookup helpers return whatever names they read up to that point, as if that were the whole folder. A dataset folder can then be shown without the experiments or traces listed after the break, and the user is not told that anything went wrong. A folder that could not be read also looks the same as an empty one. A listing that fails part way should count as no listing. Callers that need it should be able to tell why it failed, and an absent entry should be distinguishable from an unreadable folder.

Today rawListing opens the folder and loops on readdir until it returns no entry, then hands back the names it collected. If the folder cannot be opened it returns an empty vector. The trouble is that readdir returns null both at the real end and on an error, and only errno tells the two apart. The loop never checks, so an I/O error mid-listing silently truncates the result. findNameNoCase and listFolderNoCase both build on it. findNameNoCase then says "no such entry" for a name that may well be there, and listFolderNoCase gives a partial folder.

I'll make rawListing return an optional vector. I clear errno before the loop and again after each entry, because pushing a string can disturb errno. After the loop, a nonzero errno means the listing broke off, so I return nothing. The unique_ptr would close the DIR on return and closedir could overwrite errno, so I save errno, reset the pointer early and restore errno. A failed open also returns nothing, with errno from the open. I could keep the vector and add an out-parameter for the error, but an optional matches how findNameNoCase already reports its result.

findNameNoCase has to leave errno meaningful on every empty result. It sets ENOENT for a bad name (empty or containing a separator) and when no listed name matches. When the listing itself fails, it passes that failure through. The exact-stat and "."/".." paths still return early, unchanged. listFolderNoCase keeps its signature and now returns empty on a break-off too, so existing callers never see a partial folder. A new tryListFolderNoCase exposes the optional for readers that must tell an unreadable folder from an empty one. The trace list builder and the Bruker layout code switch to it and record failures other than ENOENT and ENOTDIR (the Bruker layout code also leaves out EACCES). The header comments need updating to say what errno means.

The test should make readdir fail with EIO on each call in turn, from the first to past the last entry, using the fail-call harness. For every position it should check that listFolderNoCase comes back empty, tryListFolderNoCase returns nothing with errno EIO, and findNameNoCase for a differently-cased name returns nothing without errno being ENOENT. It should never return a partial list.